Checking an archive folder only reports to the terminal or as JSON. Users want a printable PDF report (`--bericht DATEI`) with every sheet's verdict, the counts and room for a signature, and it must never overwrite an existing file. The help must still list every option correctly.

The option tests check that the help lists every option. For each option they build the head: two spaces, then the names joined by commas, then the value placeholder if there is one. They then expect one or more spaces and the first line of the option's help text on the same line. That holds only while the head fits the name column. The new report option, with its file placeholder, probably makes some head too long, and the help layout then puts the text on the next line, indented 23 spaces. So the pattern should accept either a run of spaces or a newline followed by exactly 23 spaces before the first help line. I need to confirm that 23 matches the column the help formatter actually uses. Otherwise the test would pass on a wrong indent or fail on a right one. I'll add a comment there so the alternative explains itself.

While in this file, I'm bracing the single `EXPECT_EQ` under `if (args)` in the Parse test. GoogleTest's assertion macros expand to their own if/else, so an unbraced body probably draws a dangling-else warning. The test should fix both layouts of the help text: the text beside the names, and the text below them. The parse rows for the report flag and its error text live in other tests.